When a saved battle is resumed, only a few of battle.sce's values are checked: season, wind, mission, start edge, visibility, day phase, the deployment zones, the two armies and each objective's position. The rest of the scenario, and each objective's owner history, is taken as it stands, so a damaged file can put an impossible value into a running battle. Every value the file holds should be checked against what it may hold. The refusal message should name the record and the value in one consistent form, such as "the scenario has mission 9".

Right now this file owns the scenario's field lists, weatherFields, scenarioFields and objectiveSampleFields, and uses them only to read and write. Checking is a separate, hand-written checkScenario. It calls savedSeasonFault for the terrain and requireInRange for six values, and it checks each zone with requireZone: non-negative, corners ordered, within mapWidth and mapHeight. It also checks armyA and armyB with holdsRecord. readObjective checks only the objective's x and y through requireOnMap, and it reads the history samples without checking them. Year, month, the radii, delays, temperature, the clock times and the force types pass through untouched.

The trouble is that the check list and the field list are two separate lists. Every field added to scenarioFields is unchecked unless someone remembers to add a matching line to checkScenario, and most never were. I want the check to walk the same field list the reader walks, so that coverage comes from the layout. The battle state file is moving the same way. Its clock, stock and counter fields are going through one checking visitor, so the scenario should use that visitor too rather than keep its own requireInRange and requireZone.

So the field templates move into a shared header, included here next to the checker's header. checkScenario builds a checker for "the scenario" and runs weatherFields and scenarioFields through it. Because the visitors take a non-const World, checkScenario has to take World& rather than const World&. The one rule that involves more than one field, corner order, stays explicit: each zone must have its first corner no greater than its third, and its second no greater than its fourth, or the file is refused as having "a deployment zone turned inside out". I still need to confirm that the per-field rules for the zone corners keep them within the map, because requireZone did that check and it must not be lost. Objectives go through the same mechanism, both the objective's own fields and each history sample, the sample check labelled as "an objective's history".

The ground condition is read on its own, before the map, so it cannot go through a check that may need map dimensions. It keeps an explicit range test against GROUNDCOND_GOOD..GROUNDCOND_BAD. Its message changes to "the scenario has ground condition %1", so it matches the wording the checker produces for everything else.

There are edge cases to handle. The checker compares values as doubles, so floats that arrive as NaN must fail rather than slip past comparisons. The file's "whole number within" helper requires the value to be in range and also to equal its floor, which handles this. Cell indices that allow -1 for "none" need their own rule. Army ids must name a record that exists, not merely fall inside the table's size. Some values, a link to nothing for instance, may have a fallback and be made safe instead of refused; which fields get that is probably decided in the rules, not here.

The existing test of damaged values needs its expected messages updated. "army 49 does not exist" becomes "the scenario has army 49", and the mission and ground cases change the same way. A broader test should damage one value per row, as a damaged file would hold it. It should check that the resume is refused with a message naming the record and the value, that the files stay as they were, and that the World holds no battle. Where a fallback applies, it should check that the battle resumes with the value made safe and keeps running.